The stub renderer used to test the supervisor can hang in only three ways after connecting: silent, ignoring the end request, or closing its link without exiting. Real renderers also get stuck in other ways. Some go idle without touching their link, some spin on a core inside a frame that never finishes, and some keep taking memory. The supervisor's watchdogs for CPU use and memory have nothing to test against. The behaviour file's hang key should accept these three further modes. The memory mode's growth step and ceiling should be set in the same file.

At the moment runStubRender, once its dumps are written, checks behaviour.hang. On "ignore_end" it calls hangForever, which logs to the console, records a "hanging" line, and then sleeps in sixty-second steps for ever. "close_link" destroys the link and records that. The parser in the behaviour file only lets no, silent, ignore_end and close_link through. So a test cannot make the stub burn CPU or grow its memory, and those are the signals the supervisor's watchdogs would look for.

"stuck" looks the same as ignore_end from inside: no CPU, and the link is never read or closed. I can send it to hangForever and pass behaviour.hang.c_str() as the reason, so the recorded line names whichever mode ran. "busy" needs a loop the compiler cannot drop. I will accumulate i*i into a volatile uint64_t, which keeps one core busy until the process is killed. Spinning on several threads is not needed, because one core is enough to show a frame that takes long. "grow_memory" allocates stepMb megabytes every 100 ms until the next step would go past capMb, and then holds what it has. Each block goes into a vector of unique_ptr<char[]>. I memset each block with a varying byte value, since untouched pages may never be committed and would not show in resident memory. After each step I record "memory_mb" with the running total, so a test can see how far growth got. If new throws bad_alloc I record "allocation_failed" and fall into the same sleeping wait. That is the renderer short on memory but still alive.

Edge cases: the loop condition taken + stepMb <= capMb means a cap smaller than one step allocates nothing. A cap that is not a multiple of the step stops below the cap rather than going over it. The shift is done in size_t, though even 1024 MB steps would still fit in an int. The Behaviour struct needs growMemoryStepMb and growMemoryCapMb, with defaults of 16 and 1024. The parser needs grow_memory_step_mb, limited to 1–1024, and grow_memory_cap_mb, limited to 1 up to 1<<20. It also has to accept the three new hang values. The comment on the struct should describe each mode.

Tests should pin down the following. For "stuck", a "hanging stuck" record and near-zero CPU. For "busy", a "hanging busy" record and sustained CPU. For "grow_memory" with a small step and cap, memory_mb lines rising by the step and stopping at or below the cap. The parser should reject unknown hang values and out-of-range sizes.